The existing-data dialog uses its own rough test to decide whether the typed statement is a SELECT. That test can disagree with the one used elsewhere when lists are opened. A statement the dialog accepts should be judged by the same rule the rest of the program applies.

DlgExistingData::accept trims the statement text and checks case-insensitively that it starts with "SELECT". That check accepts "SELECTED" or "Selections", although those are table names. It also rejects a statement that opens with a parenthesis, such as "(SELECT * FROM T)". The shared IsSelectText in the query-text code is being moved onto the SQL tokenizer, and DoesTableExist in KSTAccess is also switching from a plain contains("SELECT") to IsSelectText. The dialog should ask the same question the same way, so that text it lets through is treated as a statement later and not wrapped as a table name.

I'll include the header that declares IsSelectText and call it in place of the prefix test. I'm not writing a dialog-local regex, because that would drift from the shared rule again. The shared tests should pin the edge cases down. Leading parentheses and newlines count as SELECT. "SELECTED", "[Select list]", "'SELECT'" and the empty string do not. The message text stays as it is.